Listing a process's threads and their priorities sometimes aborts with an exception. This happens when a thread, or the whole process, exits while it is being inspected. A thread or process that vanishes mid-scan is normal and should not be fatal. The listing should return whatever threads are still readable, or nothing if the process is gone, and never throw.

Right now `readText` opens a path with `std::ifstream` and drains it through `istreambuf_iterator`. Once a thread has ended, reading its /proc files fails with ESRCH, and the library reports that by throwing `std::ios_base::failure` even though no exception mask was set. That throw escapes through `priorityOf` and aborts the whole scan. I'll catch `std::ios_base::failure` inside `readText` and return an empty string. That matches what callers already expect: `threadsOf` drops a thread whose name comes back empty. Putting the catch at this level keeps every reader of /proc text covered, instead of guarding each call site.

The second failure point is the listing itself. `threadsOf` already builds `directory_iterator` with an error code, but the range-for advances with `operator++`, which throws if the task directory disappears partway through. I'll step the iterator by hand with `increment(ec)` and stop when `ec` is set, so a process that ends mid-listing just yields the threads collected so far. A test should check two things. First, listing the threads of a process that has already exited returns an empty vector without throwing. Second, a thread that exits during the scan is skipped rather than raising an error.